Several test files each declare their own fixture with the same members: a temp dir, a recording host, the trace path, and a root item, plus a trace reset. Tests also hand-write loops that walk a slash-separated chain of original names. This copying invites drift. Tree-based tests should share one fixture, and looking up an item by a path of original names should be as easy as by new names.

The support file can walk a folder by a slash-separated chain of new names in `AtNewNames`, splitting on '/' and stepping with `ByNewName` until the chain runs out or a step returns null. There is no matching walk by original names, so callers write the loop again. I will move the loop into a local `Walk` that takes the step function. `AtNewNames` then passes `ByNewName` and the new `AtOrgNames` passes `ByOrgName`. I prefer this to a copied loop so the two cannot drift. An empty chain or a trailing slash still gives an empty segment lookup, and a null midway still stops the walk, exactly as before.

The shared `TreeFixture` constructor sets `trace` from `dov::DefaultTracePath()`, builds `root` with `MakeRootItem(trace, true)` and calls `dov::TraceReset`. In the header, `trace` must be declared before `root`, or `root` is built from a `trace` that has not been initialized yet. The load, save and plain fixtures in the other test files then derive from it. The plain one never reset the trace before, so its tests now start from a clean trace, which probably needs a check. The include switches to common/trace.h for the reset call. Existing tests should pass unchanged, and a test should check `AtOrgNames` on a nested chain and on a missing segment.